When a step fails, the windows can show the offending word but cannot tell where that step began: which position in which token list. They need that place to point at the error in the right text. Between passes no place should appear, so a stale location is never shown. This should fit the token list's new container, whose size is a 32-bit integer.

StepRun restores the run's Pos and Mode from the current frame and then calls Step. Step moves Pos, and Dispatch may move it further. By the time an error comes back, the start is gone and only CurrentWord is left. The cleanest point to record the start is in StepRun, right after the frame is restored and before Step runs. Recording it inside Step or Dispatch would be too late or would need to happen in many places. I keep both the position and the mode, because a position means nothing without the list it indexes (command, store or own). At the end of DoRunStep, where CurrentRun is reset to StoreRun and stepping_ is cleared, I set the mode back to 0. Readers can then tell "between passes" apart from a real place.

The token list is now a TTokenList whose size() is an int32_t. The cast in RunCommand becomes redundant. The subtraction from timerTokens_ gets an explicit std::size_t cast so the mixed-sign arithmetic stays deliberate. I also skip the erase_if on runningTimers_ when it is empty, which saves a little work on every pass with no running timers.

Tests should check three things. A failing step reports the position and mode where it started, not where it stopped. The mode reads 0 after a pass. The timer token count stays correct when timers are removed.